Per-application traffic reads every live TCP socket on every tick, even when nobody is looking at the per-application figures. That work is wasted while the view is hidden. When hidden, the live sockets should be read far less often. No bytes may be lost, and the history must still count every byte.

Today the collector's tick reads the closed sockets and polls every live socket each time. It builds one tick's ApplicationTick from those and treats the interface bytes of that single tick as the base for "Other". If I poll less often while hidden, one figure covers several ticks. Closes still have to be drained on every tick, or their final counts are lost. So I keep the closes and the interface bytes piling up between polls and hand them out at the next poll. Otherwise "Other" would compare one tick's interface bytes against many ticks' attributed bytes.

The struct then needs to say how much time its figures span. I add a `ticks` count, defaulting to one for the every-tick case. I also make the comment say "since the previous poll". A reset or an off/on switch must clear the pending totals. Tests should check that a hidden multi-tick interval returns summed closes and interface bytes, with `ticks` set to match.